The quotation editor's comparison map has no test, so regressions can slip through unnoticed. The map should show, for each material, the lowest offer while ignoring zero offers, each participant's percentage above that lowest offer, and the sum of the lowest values. Offers in another currency should be converted at the index for the process's opening date. It should also show which participant won the material and put the editor in the winners stage. Separately, the shared editing helper wrongly treats the editor becoming the active modal window again, after one of its own dialogs closes, as a new window.

The fixture's `edit` helper opens a process in the editor through a `ModalAnswerer`, clicks `B_Altera`, and then checks `EXPECT_FALSE(a.unexpected())` before returning `a.seen()` to the caller. That is fine while the editor opens no windows of its own. Once the editor opens a window and that window closes, the answerer can probably see `F_CotacaoCompraDetalhe` come back as the active modal widget. It would then log it as another window, and either count it as unexpected or add a duplicate entry to the list that callers compare against. Returning to a window that is already open is not a new window, so the helper should not report it.

I will filter the list rather than loosen the answerer itself. A general change to the answerer could hide real surprises in other fixtures. Here the rule is narrow: keep the first entry whatever it is, and drop any later entry whose `objectName` is `F_CotacaoCompraDetalhe`. Keeping the first entry unconditionally matters, because the editor opening at the start is real and callers may expect it. Instead of asserting that nothing was unexpected, I will assert `a.done()`. As I read it, that checks that every queued answer was used. I still need to confirm its exact meaning in the answerer, because a window that really is unexpected must still make the test fail. The helper keeps returning the seen list, so existing callers should not need to change.

The new test builds a small quotation from scratch. It takes a new process number, inserts a `processo_compra` opened today, and creates a `cotacao_compra` for it. It attaches the lowest-numbered open request for two different materials and adds two participants in currency 1. Material A gets offers of 110 and 100. Material B gets 0 and 50, so the zero offer must be ignored when picking the lowest value. I look up rows by `CODIGO_MATERIAL`, not by position, because I should not assume the grid's sort order.

The first set of expectations for material A: `MENOR_VALOR` is 100, `PERCENTUAL_MENOR_VALOR_1` is 10, `PERCENTUAL_MENOR_VALOR_2` is 0, and `VALOR_TOTAL_CONVERTIDO_1` is 110. For material B: the lowest value is 50, the zero offer's percentage is null rather than 0, and the second participant's percentage is 0. `TOTAL_MENOR_VALOR` is 150, and `VENCEDOR` is 0 while no winner exists. I compare the percentage with a tolerance because it is a division.

Next I add a third participant using the smallest `codigo_indice` other than 1, with an offer of 30 on material A. I mark participant 2 as the winner of that material and reopen the editor. The expected converted total is computed the same way the code should compute it: `norva_fin.valor_indice` for today, rounded to two decimals. Participant 1's converted total also goes through the currency-1 index, not a hard-coded 110, since that index is probably not exactly 1. `MENOR_VALOR` becomes the smaller of the converted 30 and 100. `VENCEDOR` is 2, the order of the first participant that won. The `estagio` property reads "Vencedores".

Edge cases to watch: the database may have no index besides 1, so I assert on that before using it. There must also be at least two materials with open requests for company 1, hence the assertion that two request numbers came back. The map's behaviour itself probably needs no change if these expectations hold. If they fail, the fault is in how the map is built, not in the test.